Exporting dated entries always takes the whole store. When the user has narrowed the list with a search, the export should cover only the entries that are listed. Each exported entry must keep the same event id it would have in a full export, so it still matches the same event elsewhere.

Right now DatedEntries(store) walks every list position. For each ListedEntry it gets an occurrence number from TOccurrences, reads the entry's date, skips lines with no single date, and pushes a TDatedEntry holding that occurrence. Nothing can limit which positions it takes. I want an overload that accepts a predicate on the list position, and the existing overload will forward to it with an empty predicate. I choose a predicate over a list of lines because the search already decides membership by position, and a predicate can be tested inside the same loop.

The ordering inside the loop matters. occurrences.Next has to run for every position, including ones the predicate rejects, before the check. If it did not, two identical lines where only the second is listed would give that second line occurrence 0 when it should be 1, and its event id would differ from a full export. An empty std::function means take everything. A test should pin down that a filtered export gives the same occurrences as an unfiltered one for the entries it keeps. The header also needs <functional>.